A network hiccup during the token refresh signs the user out today, because any failure of the refresh call counts as a rejected session. If the service rotated the token but the answer never arrived, the next retry loses that token for good.

Sign-out, forced sign-out and account deletion also report success when the profile cannot be written, so the next start may sign the user in again. A sign-out can also be undone by a persist that was still running. QML recovery screens cannot yet start password reset at all.

Right now _tryRefreshToken wraps m_authService.refresh in a single catch for std::exception and returns std::nullopt for anything thrown. The shared refresh path probably reads nullopt as "the session is gone" and signs out. A refresh that only timed out, lost its connection, got a 5xx, or received some captive-portal page therefore ends the session just like a real refusal. An answer with an empty token also returns nullopt and ends it the same way. I want the two cases kept apart. Only 400, 401 and 403 from the refresh endpoint count as the service refusing the session. Any other ApiException is rethrown, so the session stays and the requests waiting on the refresh fail with that error. Other exception types keep the old behaviour. A success without a token becomes ApiClient::unreadableAnswer() rather than a sign-out.

Keeping the session after a transient failure opens a second problem. The service may have rotated the refresh token even though the answer never reached us, and a plain retry would then present a token the service already spent. So I remember the unanswered refresh: the refresh token it was for and an idempotency key from ApiClient::newIdempotencyKey(). The next refresh of the same token reuses that key, which lets the service replay its earlier answer. The key goes to AuthService::refresh, which forwards it to post. I drop the record on a refusal, on a stale generation or ended session, on a non-API exception, and on a good answer. It stays only while an answer is still owed. A token change starts a fresh key.

On the storage side, _clearStorage ignores the results of m_store.remove. I make it return whether both token keys were actually removed. The user-id and email removals stay best effort. When the tokens cannot be removed, I don't want to report a clean sign-out. I call m_protector.forgetAll() so the sealed tokens left on disk can no longer be opened, and I tell the user that the profile could not be written but they stay signed out. If forgetAll throws too, the honest message is that the next start may sign them in again, with a hint about disk space. This lives in a separate step that returns an optional notice. forceLogout, _signOut and deleteAccount each combine that notice with their own reason, newline-separated, or use it alone when there is no reason.

There is also a race in _persist. _storeProtected awaits m_protector.protect and then writes, so a sign-out that bumps the generation during that await would be followed by a token write. It needs the generation, must check _current after protecting, and must report false so _persist stops before writing the refresh token, email or user id. A stale generation at the start of _clearStorage still counts as success, because a newer operation owns storage by then.

For QML I expose forgotPassword and resetPassword as QCoro::QmlTask. The reset result is converted to its int value, since QML cannot read the enum class directly. The header also needs a deviceId property, and the include and declarations have to follow. The API client test moves to a shared signed-in helper, probably so the refresh behaviour can be driven from several tests.

Tests should check these behaviours. A refresh that fails with a 5xx or a timeout leaves the token in place, and the waiting requests fail with that error rather than signing out. A 401 from refresh still signs out. A retry after a lost answer sends the same idempotency key, and a new token gets a new one. A failed remove triggers forgetAll and adds the notice to the sign-out reason. A sign-out that arrives while protect is pending writes no token.